The palette helpers that colour widgets' backgrounds, bases and text live in the calculator's look module. Code outside the calculator, such as the stock tank window and shared panes, has to reach into calculator code just to tint a widget. This ties unrelated UI to the calculator. Widget colouring should be a general UI facility that any window can use without depending on the calculator.

Today the percentage bar colours its slider and the panel behind Edit2 with CalculatorLook::setBackground using WinColor::clTeal, and it gives the edit an info-background base with CalculatorLook::setBase. The same helpers are used by the button column, the fertilizer pane, the saved-solutions pane, the splitter handles in TForm4, and the stock window's tank grid and warning list. They are plain palette operations on the Window, Base, or ButtonText and WindowText roles, built from WinColor values. Nothing in them is calculator-specific. I am moving them into a WidgetColour namespace under ui/color, next to wincolor, and switching every caller to it. CalculatorLook keeps things that really belong to the calculator, such as boldFont, so this file still includes calculatorlook.h.

At the same time the calc headers are moving under calc/run, so the numbers.h include here becomes calc/run/numbers.h. Behaviour should not change. setBackground should still turn on autoFillBackground so the teal shows behind the slider and the panel, and setBase should still only touch the Base role. I would check that the new helpers reproduce the old palette roles exactly, and then a visual smoke test of the teal bar and the coloured edit is enough. I also need to confirm that no caller still uses the removed CalculatorLook functions, or the build breaks.